On the review screen, toggling a change's selection writes into the change records themselves. "Select all" therefore touches every record, which gets costly on huge lists. Selection state should live apart from the records while the screen runs. Drawing and key handling should read it from there, and the records should stay untouched until the review ends.

Right now `handle_key` takes the whole `std::vector<Change>` and flips each record's `selected` field. `draw_row` and `draw_preview` read `change.selected` directly: one decides between "[x] " and "[ ] ", the other decides whether to show the red and green old/new lines or the single gray line. I want a per-index bit vector of flags held by the screen. Setting every flag is then cheap, and the records are only consulted to seed it.

In this header, `draw_list` gains a `const Selection&` parameter and `draw_preview` gains a plain `bool` for the one change it shows. I pass a bool there rather than the whole vector because the preview only ever needs that single flag. `draw_review` forwards `selected[cursor.index]`, and it only does this when changes are non-empty, as it does now. `draw_row` gets the flag for its index, and `handle_key` switches to taking the selection.

A test should draw records whose flags disagree with the passed selection. It should check that the list boxes and the preview follow the selection and not the records.